The player cannot show subtitles. Files with subtitle tracks play with a bare picture, and the video pop-up menu has no way to pick a track. Users want to choose a track, or turn subtitles off, from the video pop-up menu. The choice should be available while the picture is playing, not only when it is paused. The text should then appear on the picture in time with it. The menu should reflect the tracks of the file currently on show and mark the active choice. Subtitles should look right whatever output pixel format the screen uses.

Today `ShowPicture` converts the decoded frame into `DstPicture` and checks the output size against the allocated buffer. If `keepInRing` is set, it then hands the picture to `FrameBufRef`. Nothing touches the pixels after conversion, so subtitles have nowhere to appear. I want to draw the shown track straight into `DstPicture` after the size check and before the ring `Put`. That way the ring copy holds the same pixels that go to the screen, and there is one drawing point for every output format. The alternative is to overlay at paint time on the screen side, but that would have to know each surface type separately. Drawing here also works at output size (`Ovr_Width`/`Ovr_Height`) and pixel aspect, so glyph scaling follows what the viewer sees.

The drawer needs three things: a time, a canvas and a colour description. For time I take `PictureStamp()` converted to milliseconds through `Video.TicksPerSecond`, rounded to nearest. When the stamp is `AV_NOPTS_VALUE` or the tick rate is not positive, I fall back to `FrameSeconds(Video.FramePos)`. The canvas takes the three plane pointers and line sizes, plus the content area from `FitWidth`/`FitHeight` clamped into the output. That keeps text inside the fitted picture rather than on borders. For `FCC_ARGB` only plane 0 is meaningful, so I clear planes 1 and 2 and the drawer cannot write through leftover pointers. With no shown track or no `DecFrame`, I return early and the picture is untouched.

Elsewhere, the video pop-up needs a subtitle entry. It is a run-time radio list with "Off" first and then the tracks, enabled whenever a file is loaded, even during playback. The list is refilled when the menu is about to show, and choosing an entry sets the player's choice. Tests should pin the millisecond value for a stamped frame and for an unstamped one. They should check that an ARGB canvas carries only plane 0, that content size is clamped, and that pixels are unchanged when no track is shown.